The B-tree page cache and the data file's record cache each carry their own copy of the same cache bookkeeping: a sorted owner list, a recency chain, lookup, linking and unlinking. The two copies have to be kept in step by hand. The cache logic should live in one shared place that both use, and cache behaviour should not change.

Today TBTree keeps sorted_, a vector of unique_ptr<TPage> ordered by page number, together with newest_/oldest_ recency pointers. Its private FindCached, LowerBound, LinkNewest and Unlink do the work. FindCached checks the kNewestChecked newest entries first, then binary-searches sorted_, then moves the hit to the newest position. TDataFile duplicates all of this for TRecord, line for line. I will pull it into a templated TCacheList<T> with Find, Insert, Remove, OldestEvictable and Size, and have both classes hold a cache_ member. TRecord will need to befriend TCacheList<TRecord> so the template can reach number_, newer_, older_, dirty_ and pins_. TPage probably needs the same friendship, which I still need to check.

Evict becomes a pool_.Give of cache_.Remove. EvictOne takes the oldest entry that is not dirty and has no pins. MakeRoom and ApplyCacheSizing switch to cache_.Size(). WriteBack walks runs of consecutive dirty, unpinned entries in sorted order, so the list has to expose sorted iteration. Tests should pin down hit/miss counts, the order in which entries are evicted, that pinned or dirty entries are never evicted, and that contiguous write-back still happens.